When the TPEG chain is stopped and started again in the same process, the debug log's counts do not start over. The loop-wrap continuity break in the demo stream should be logged as one break in every run. Instead, later runs carry the counts of the runs before them. That makes the log misleading when comparing runs. The chain tests also never read the debug log, so nothing checks this. I want each start to count from zero, and a test that reads the log and confirms it.

Both the Kit and the Decoder keep a logged-counters member, m_logged. Their Start functions reset the stop flag and other per-run state, such as the Kit's input buffer and the Decoder's thread-ended flag, but they leave m_logged alone. A Start after a Stop therefore continues counting where the previous run ended. The demo stream test feeds the stream in several splits, with a full init, start, stop and uninit cycle for each. When the loop wraps, the data-group continuity breaks once. The expected log line is "Rorude: data-group continuity breaks 1" once per run, but a second run would report an accumulated figure. The fix is to reset m_logged to its default in each Start, next to the other per-run resets, so that each run's reader and decoder count from 0.

To test this, the test has to see the debug log, and the log goes to the board folder of the unit in use. Today only two tests create an oz::unitctl::TestUnit, each as a local. Adding a third local inside the demo stream test would work. But every chain test logs, and a fixture-wide unit keeps that output out of whatever default location the process would otherwise use. So I make TestUnit a member of the TpegChain fixture and call UseInThisProcess in SetUp, before anything else runs. The two tests that built their own unit then use m_unit instead. This covers StopOnTheThreadAHandlerIsBlockedSendingToReturns through the TpegChainOnAUnit subclass, and TheTransferPathMustBeAnExistingFolderOfTheUnit, which creates Windows/TPEGDATA and a plain file under m_unit.Root(). The member is declared before m_seen, and I still need to check that its destruction order against m_seen causes no problems.

A small DebugLog helper reads BoardFolder()/debug.log in binary mode. Binary mode keeps the CRLF endings, so the test can match the line exactly, including its "\r\n". I match the whole line rather than a prefix so that a wrong count such as "breaks 2" fails instead of partly matching. I count the occurrences by scanning with find from one character past the start of each hit.

The test should expect exactly three occurrences, one for each run of the loop, and print the whole log when that fails so a mismatch is easy to diagnose. That one check covers both requirements. If any run carried its count forward, it would log a different number and fail the match. If the logging stopped, the count would be too low. Because the log is fresh for each test, earlier tests cannot affect the count.